A session has no way to open or share database directories yet. Every database that a session uses must map to one directory object per directory, whether it is on disk or the in-memory "Memory" database. That object has to be shared by all of the session's databases that point at the same place, and it has to live until the last of them lets go. In a remote session, directories should be told apart by database name, because the paths belong to the server. The session must free whatever directories are still open when it is destroyed.

Right now the session keeps a name, a private directory and progress settings. SetPrivateDir does its own normalizing. It trims the text, turns "/" into the platform delimiter, appends a trailing delimiter when one is missing, and cuts the result with CutShortText; empty input clears the setting. The destructor already has a comment saying that open database directories are freed there, before the password objects their encrypted tables use. No code backs that comment, because the session holds no directories at all.

The need comes from the new directory type. It owns the lock-file manager, the open tables and the transaction state for one directory as the session sees it. Its header says the session makes one per directory and frees it with the last database that refers to it. So the session needs a list of owned directories, a way to find or create one, and a way to release one. I'm storing them as unique_ptr in a vector and giving each a use count through AddUse, DropUse and UseCount.

Matching local directories by path only works if both sides are spelled the same way. I'm pulling SetPrivateDir's normalizing out into a shared helper, and both the private directory and the lookup will use it. That way "C:/data", "C:\data\" and " C:\data " all end up as the same key. The other option was to compare raw strings and normalize only when creating a directory, but then two spellings of one path would each get their own lock-file manager. The comparison itself uses SameName, which ignores case.

A few edge cases need care. A "Memory" name with no directory keeps an empty path. Any other database with an empty directory falls back to the normalized current directory. A local match needs both the in-memory flag and the path to agree, so the memory database never collides with a disk directory. A remote session matches on the trimmed name, cut to kMaxDatabaseNameLength to agree with how the directory stores its own name, and it gives the new directory an empty path. keep_tables_open is applied only when a directory is created; a later open of an existing one just adds a use. CloseDataDirectory does nothing for a pointer it doesn't own or for a count that is already zero. When DropUse reports the last use, which I expect means it returns true at zero, I move the pointer out of the list and erase the entry before the object is destroyed. That way the directory's destructor, which closes its tables and lock manager, never runs while it is still listed in the session. The session destructor resets each directory and then clears the list, in the place where the comment already says this happens.

The session file also has to include the directory header now. The session header needs the new member and the two methods, and that still needs a look. Callers that currently open directories or tables some other way probably have to move to OpenDataDirectory.

Tests should check the following. Two opens of the same directory under different spellings return one object with a use count of two. "Memory" and a disk path stay distinct. A remote session shares by name regardless of path. Closing once keeps the object alive, and closing the last use frees it. Closing an unknown or already-released pointer is harmless. The keep-tables flag from a second open doesn't overwrite the first. Destroying a session with directories still open releases them cleanly.